The settings tests assume a POSIX machine. They set HOME and XDG_CONFIG_HOME, expect paths such as "/home/someone/ca.pem" and "/etc/ca.pem", and hand the environment helper narrow strings taken from paths. On Windows they fail or test nothing useful, because the program there reads the home folder from USERPROFILE and the configuration folder from APPDATA. Nothing checks that a golf.ini path containing Japanese characters names the right file, and on Windows such names are easily lost when text is treated as ANSI. The suite should build and pass on both platforms and pin that behaviour down.

Today every test in this settings file hard-codes Linux facts. The home folder is set with ScopedEnv("HOME", "/home/someone"), the data folder tests set XDG_CONFIG_HOME, and absolute certificate paths are written as "/etc/ca.pem". The folder paths are passed as `(folder.path() / "xdg").c_str()`, which is a `const char*` only where the path's native character is char. On Windows `c_str()` gives a wide string, so the tests probably don't even compile there. Even if they did, DataFolder would look at APPDATA rather than XDG_CONFIG_HOME, and ExpandHome's home on Windows comes from the user folders code (USERPROFILE first), so the expectations would be wrong.

I'll name the variables once at the top, switching on `_WIN32`. The home variable becomes USERPROFILE or HOME, and the settings variable becomes APPDATA or XDG_CONFIG_HOME. I also add a sample home and a sample absolute path written the way each platform writes them: "C:/Users/someone" and "D:/certs/ca.pem" on Windows. "/etc/ca.pem" isn't absolute on Windows, since it has no drive, so it would be resolved against the ini's folder and that test would go wrong. The tests keep their shape and only read these names.

Expected paths should be built with `fs::path(kSomeHome) / "ca.pem"` instead of one literal string. How ExpandHome joins the home and the rest is up to it, and a composed expectation compares as paths on both platforms. The ExpandHome test that keeps "/abs/x" unchanged still holds on Windows, because ExpandHome leaves anything without a leading tilde alone.

For the folder arguments I'll pass the `fs::path` itself to ScopedEnv, e.g. `ScopedEnv xdg(kSettingsVariable, folder.path() / "xdg")`. That means ScopedEnv needs an overload that takes a path and sets the variable in the platform's native width; that still needs a look. The HOME fallback when XDG_CONFIG_HOME is unset or empty is Linux-only behaviour. Windows falls back to the known folder instead, and a test can't easily control that. So I'm moving those two blocks into their own test, WithoutXdgConfigHomeItIsUnderTheHomeFolder, guarded by `#ifndef _WIN32`. The shared part, where DataFolder creates the configured folder when the executable's folder isn't usable, stays on both platforms.

The real risk this port exposes is text. golf.ini is UTF-8, and a certificate value read as narrow text and turned straight into a path would be read in the ANSI code page on Windows, mangling Japanese. So I'm adding a test that writes "[Portal]\r\nCACertificate=証明書/ポータル.pem\r\n" as raw bytes. The properly cased section name and the CRLF endings keep it realistic. The test expects the resolved path to equal the ini folder joined with `fs::path(u8"証明書")` and `fs::path(u8"ポータル.pem")`. Building the expectation from u8 literals makes the conversion explicit, and the comparison is path to path. On Linux it passes trivially. On Windows it holds only if LoadPortalSettings, through ExpandHome, converts from UTF-8, which is what the header comment for ExpandHome is being updated to promise.

What the tests should pin down: defaults expand the platform's home variable. A "~/" certificate value lands under that home. A platform-absolute value comes back unchanged. A relative UTF-8 value with non-ASCII names resolves under the ini's folder. DataFolder uses the executable folder when it is writable and otherwise creates `<settings variable>/teebasket`. The Linux-only fallback to ~/.config/teebasket stays covered where it applies.